Three places each start their own private X server. The x11 test runner uses X11Session with openbox or xfwm4, the benchmark has its own Xvfb VirtualDisplay, and the palette display test launches Xvfb by hand and never checks readiness properly. These should share one test helper so the code is written once and fails the same way everywhere.

This header declares X11Session. It starts its own X server on a free display with a window manager (openbox or xfwm4) that reads a private configuration. It exposes ready(), display() and problem(), and keeps server and manager pids plus a QTemporaryDir. The benchmark duplicates most of this in its own VirtualDisplay, including the wait for _NET_SUPPORTING_WM_CHECK. The palette test calls Xvfb directly, with no problem reporting. I'm moving all of it into a shared testkit XServer that takes a screen spec and an optional manager. That lets the x11 main, the bench and the palette test use it in place of three copies. Here I drop the class along with its QTemporaryDir and sys/types.h includes, and keep the window-state declarations that remain.

The x11 runner loses something in the process. X11Session probably set DISPLAY itself, but the new XServer only reports the display, so main() has to call setenv before the QApplication is created. The palette test needs its 8-bit depth kept, and must fail with problem() instead of a bare read timeout. Its manual server.terminate() goes away, so the shared helper should probably end the server when it is destroyed. The corresponding source file also has to go, and the build rules need a look. A test should check that an XServer with openbox reports ready and a display, and that a bad manager name gives a non-empty problem().